In the auctions tree, right-clicking a node that isn't selected currently makes that node current and switches to its folder. A right click should only pop up the menu of the node that is already selected, leaving the selection and the shown folder unchanged.

Today the event hook in frmAuctions::connectSelection records in m_treeLeftPress whether a press on the tree viewport used the left button, and otherwise lets every press reach the tree. Only a left press waits for the release before selecting the folder. A keyboard move or a right press changes the current item, and that selects the node at once. So right-clicking "trash" while SnipeFolder is selected jumps the view to trash. I'll have the hook consume right presses by returning true for Qt::RightButton, so the tree never sees them and the current item stays put. That is simpler than letting the press through and restoring the old node afterwards, which would select and then unselect. Left presses and the release that clears m_treeLeftPress behave as before, and I'll update the comment to say a right press selects nothing.

The context-menu event is separate from the press and is not consumed, so the pop-up should still appear. Which menu it shows probably depends on the current item, which needs a check. The test should right-press and release over trash, then confirm that currentItem is still SnipeFolder. It should then send a QContextMenuEvent at the same point and expect only "mnuBasket" among the popups, with no prompts asked.